Zoom all does not quite fit the drawing inside the graphics window. A window W pixels wide only has columns 0 to W−1, and likewise for rows, but zoom all stretches the drawing's extent across the full W and H. The far edge of the drawing therefore lands one pixel past the last column or row and is cut off. Zoom all should leave every point of the drawing on a visible pixel. The window tests should describe that behaviour and still work with exact whole-pixel arithmetic, so that pan and zoom expectations stay precise.

The test fixture uses a 200 × 100 window and a drawing that fills the box (0, 0) to (200, 100). It expects zoom all to give scale 1 and the view {1.0, 0.0, 0.0, kH, 0}. That expectation only holds if zoom all maps the drawing's extent onto the whole width and height of the window. The bottom and right edges then fall on pixel 200 and pixel 100, which are outside the pixel grid. I am changing zoom all so that it fits the extent into the last addressable column and row. The test has to change with it, or it will encode the old clipping behaviour.

The simplest way to keep the arithmetic exact is to grow the window, not to move to a fractional scale. The height becomes 101 pixels, so 100 units fit in exactly 100 pixel steps. The width becomes 202 pixels, which gives more than one pixel per unit horizontally, so height is the limiting direction and the scale stays exactly 1. I will explain that choice in a comment next to kW and kH, because the odd sizes are otherwise puzzling.

Once zoom all fits to the last row, the fourth field of the initial view becomes kH − 1 instead of kH. In the middle-drag test, the panned views still carry kH in that field, so the one-unit difference ends up in the y origin. A drag 7 pixels down now yields y 6, not 7. The later moves likewise give 1 and 9, and the hover after release keeps 9. The x origins do not change, because x has no flip. The pixel-following loops still iterate over kW − 10 and kH − 7, so they still compare the overlapping region correctly against the larger window. I need to check that the PaintsTheDrawing test's count of non-black pixels and the expected image still hold at the new size. They probably do, since they come from the same renderer.

Zoom window also changes. With the new fit rule, the old corner click of (100, 50) no longer produces a scale of exactly 2. Moving it to (101, 50) makes the chosen rectangle fit the window at exactly 2 again, so the test can keep its strict equality on zoomed.scale. I should also check the wheel-zoom test and any other expectations written in terms of kW and kH. They may depend on the origin the same way.

The tests should pin down three things. Zoom all puts the drawing exactly at scale 1 with origin height kH − 1, so the whole drawing is on screen. Middle-drag origins follow the mouse with this new baseline. Zoom window and zoom previous still round-trip through exact scales.